The firmware update dialog tells the user little. It does not say which player is being updated or which firmware that player runs. During and after an update it does not say in words what is happening or how it ended. Users need that line of text to know whether the update worked.

The dialog template for dialog 135 has a title, a notice, a location label, a progress bar, and Update and Cancel buttons. The dialog's code is getting two new labels to fill. One names the player and its firmware version, in the form "Player: %1, %2". The other is a state line reading "waiting for the player to connect", "downloading", "the player stopped reading", "checking the new version", or an outcome. So the template has to list both controls. Otherwise Control<QLabel>(IDC_PLAYER) and the IDC_STATE lookup would have nothing to find. I am giving them ids 1050 and 1051, which need to match the dialog header's constants.

The player line goes at y 31, full width (295), one text line high, above the location row. The state line goes at y 136, below the progress bar at 119 and above the buttons at 155. It is 17 high, so an outcome text can wrap to two lines. The template builder test's controls_data should list both labels with their exact rectangles, so the layout is checked and not just assumed. I still need to check that nothing else in the template overlaps these positions.